The payment-validation form builds its database calls as a stored-procedure name plus a bare two-digit option string, such as "05", "06", "07", "09" and "10". These codes say nothing about what each call does. They are also repeated separately in the screens and in the registered test handlers. A wrong code, or a get/set mix-up, compiles without complaint and only fails at run time. The form should name each payment-request operation by its meaning, such as the request for validation, the entry preview, saving payment data and validating. It should use the same definitions the handlers and the sibling payment screens use. The commands sent must stay exactly as they are now.

Today `frmMov_PagosValidaA` keeps two file-local constants, `kGet` and `kSet`, naming zebGetPagosSolicitudes and zebSetPagosSolicitudes. Every command is `ExecText::proc(kGet or kSet).opt("NN")` followed by its parameters. The destination accounts use get option "10" and the payee names use "09". The request for validation is "05" and the preview is "06" with a " = " separator. The save is set "06" and validation is set "07". The handler registration elsewhere repeats those same strings with `kGet`/`kSet`, so nothing ties the two sides together except matching literals.

The project now has named call definitions: `calls::GetPagosSolicitudes` and `calls::SetPagosSolicitudes`, with members like ForValidation, EntryPreview, SavePaymentData, Validate, TransferAccounts and ChequeNames. It also has `ExecText::call`, which accepts a call and an optional separator. `CompanyDb::registerHandler` takes the same call objects, so I switch this form onto them and drop the local constants. I could have kept `proc(...).opt(...)` and only named the option strings locally. But that would leave the procedure/option pairing duplicated and still unchecked against the handlers. A single shared definition is the point. The sibling request screens and the CxP validation screen move the same way, and the advance handlers register against these same names.

The mapping must be exact. The calls keep their parameters and trailing pieces untouched: `num("IdPago", idPago())`, the `numText` of the first character of `VerPoliza`, the `addParameters` field list, and the `IdUsuario` text with its comma lead. The preview alone keeps the " = " separator, passed as the second argument to `call`. The other calls have none, as before. Option codes overlap between get and set ("06" exists in both), so I must pick the Get versus Set family carefully for each call. I also need to check that TransferAccounts really stands for get "10" and ChequeNames for get "09" in the definitions. If they are off, the payment form's combos would silently fill from the wrong query.

A test should pin down the rendered text of each command against what the old form produced. That covers procedure name, option, separator and parameter order for the request, preview, save and validate commands. The test should also run the form through the registered handlers, so that a call resolving to a different procedure/option pair fails to dispatch rather than passing unnoticed.